Named bitmaps are painted only at their logical pixel size, so on high-DPI screens (ratio 1.25, 1.5, 2) toolbar and monitor pictures come out blurry because they get upscaled. Bitmaps should render sharp at the screen's pixel ratio. Toolbar icons should also follow whichever screen they are shown on, and can take an optional separate bitmap for the disabled state.

Right now LoadBitmap looks up the row and paints it into a QImage of exactly row.size. The cache is keyed only by row pointer. Any display at a ratio above 1 scales that small image up, which is why it looks soft. The painters already work in logical units, so the cleanest fix is to allocate the image at size times ratio, set its devicePixelRatio, and let QPainter scale every stroke. The cache key then becomes the row paired with a ratio rounded to hundredths, so 1.25, 1.5 and 2 each get their own image while nearby float values share one. Non-positive or non-finite ratios fall back to 1. The parameter defaults to 1.0 so existing callers keep the output they get now.

A fixed-ratio image is the wrong fit for toolbar icons. A window can move between screens, and the view asks for a pixel size such as 48 × 48 for a 24 × 24 bitmap at ratio 2. For those I want a QIconEngine that paints on request. Its actual size keeps the bitmap's aspect ratio. The disabled state uses the named disabled bitmap when one is given and otherwise leaves the greying to the style. An unknown name gives a null icon. Tests should check that the pixel size equals the logical size times the ratio, that the image reports that ratio, that images are shared per ratio, and that bad ratios fall back to 1. Callers that build toolbar icons from LoadBitmap probably need a look so they can move to the icon.